The quick scan for a folded needle is written out twice in the LIKE-pattern matcher. One copy sits inside indexOfFolded and the other in the matcher's private quickContains helper, which serves the '%x%' shape that every list search produces. The two loops are identical, so a fix to one can miss the other. I want one copy of that scan, used both for finding a position and for the contains test. Matching results must not change, and the hot list-search path must stay as fast as it is today.

Today indexOfFolded handles three cases. With an empty folded needle it returns 0. When needle.quickScan holds, it walks the text and compares each unit against first and firstOther, then calls matchesAt on the rest. Otherwise it folds each unit with foldUnit and compares the result to first. Separately, the matcher's private quickContains repeats the quickScan loop against m_needle and returns a bool. That method backs Shape::QuickContains, the '%x%' case the list filters emit. So the same loop lives in two places, with slightly different ways of computing the rest of the needle.

I'll pull the quickScan loop out into a small inline function that returns the first position or -1. indexOfFolded calls it when quickScan holds, and the QuickContains case calls it directly and compares the result to zero. That way quickContains can go. One option the code suggests is to route QuickContains through indexOfFolded, since that already branches on quickScan. I'd rather not: it adds a branch the shape has already settled, and this is the most frequent search. Calling the inline helper directly keeps that path as tight as the old member function.

The empty-needle early return in indexOfFolded is the part I must check. The helper reads the needle's first character and slices off one unit, so it needs a non-empty needle. I'll drop the early return and document indexOfFolded as taking a non-empty needle, but first I still need to confirm that no caller passes an empty folded needle. That means the Contains and Pieces setups and the '%%' and '%' patterns, which probably map to Anything. If the needle is longer than the text, last goes negative and the loop simply never runs, in both paths.

No other code has to change. The existing LIKE-pattern tests already cover what matters: '%b%' against "abc", '%中药%' against "西药", the NULL-as-empty cases like '%a%' on kNull, and multi-piece patterns like '%ab%ab%'. A test should pin down that '%x%' gives the same answers through QuickContains and through Contains, including for a needle longer than the text and for case-folded matches.